The search builds each description's plain text by visiting its elements. For a description read from a word base, that builds its parts, which is slow and gets in the way of another thread reading descriptions while the window builds lines. I want the search text read straight from the stored bytes, so the search can run in parallel.

Today descriptionBytes in the search code walks forEachElement. For a description still backed by its stored bytes, that probably builds TDescriptionElement objects through parts(), which allocates. It also shares mutable state with the window, which may be building the same description's lines on the GUI thread. I'll give TWordDescription a const plainText() that scans storedBytes() once. Each line opens with a justify flag. LineFollows, EndOfDescription, Indent and Space each collapse to one space. A kLink carries a four-byte id, its text and a closing kLink, and everything else is a text run up to endsTextRun. The output has no space at either end, which matches what descriptionBytes produces now. A description with no stored bytes still goes through lines().

An edited description must stop reading from its bytes. Otherwise a new synonym or line would be missed. So AddSynonym and appendLine go through a new detachFromStored(), which builds lines and synonyms and then clears FStored, replacing the separate lines() and synonyms() calls. Malformed bytes should not read past the end, so the link-text start is clamped with std::min. A test should compare plainText on a stored description with the built-elements path, with and without links, indents and runs of spaces, and check that it changes after appendLine.